The even-odd check in this file reaches straight into the accumulator's internals. Two separate routines decode its per-row touched bitmaps, including the summary word whose top bit stands for all the remaining words, and index the scratch's cell storage with the accumulator's row stride. Any change to how the accumulator lays out cells or tracks touched ones would quietly break this code. I want this file to depend only on what the accumulator offers about visiting and emptying a row's touched cells. Rendering must stay exactly as it is, and nothing may be left behind for later lines.

Today `windsOtherThanOnce` and `clearCells` each repeat the same walk over a band row. Each takes the row's cells from `s.cells` at `row * (columns + 2)` and reads `touchedRow(row)`. The first word of that row is a summary: each set bit marks one word of touched bits, and bit 63 means "this word and every word after it, up to `words()`". Both routines then visit each set bit with `std::countr_zero`. `windsOtherThanOnce` keeps a running sum of the touched cells, left to right, and tracks its lowest and highest values. `clearCells` zeroes those cells, clears every touched word it visited, and then clears the summary word. So this file has to know both the stride and the summary encoding, and both of those belong to the accumulator.

The accumulator should own this walk. I'll give it a row visitor that hands each touched cell to a callback, left to right, plus a row-clearing operation built on that visitor. The sum check becomes a lambda that adds to `area` and updates `lowest` and `highest`, and it no longer needs the `Scratch` at all. It can take a const accumulator, because the visitor is const while `cellRow` still returns a writable pointer. Clearing becomes a loop of `clearRow` over `rows`. With no `countr_zero` left in this file, the `<bit>` include can go.

I could have kept a local helper here that takes a callback. That would still tie this file to the bitmap format, and other callers that sweep touched cells would probably want the same thing. So the accumulator's class is the right home. The one thing I'm relying on is that `cellRow(inBand)` points at the same storage the old code reached through `s.cells.data()`. Both use a stride of `width + 2`, but I still need to confirm that the accumulator's `cells_` really is the scratch's buffer for this band.

Clearing is not quite the same as before. The old code cleared only the touched words it visited. The new version fills all `words_ + 1` words of the row's bitmap with zero. That ends in the same all-zero state and costs a little more on wide rows, which is acceptable. The visitor passes an lvalue `cell[...]`, so the clearing lambda can take `float&` and write through it, while the check's lambda takes the value. The bit-63 case, where the summary's last bit spans every remaining word, is now handled in one place instead of two.

A test should render even-odd paths whose subpaths overlap or wind to 2 or -1 within shared pixels, so the retrace path actually runs. Its output should be identical to before. It should include rows wide enough to have more than 63 bitmap words, so the bit-63 span is exercised in both the check and the clear. It should also confirm that after the retrace no stale cells or touched bits survive into the border lines that `accumulator.line` adds. A path that winds only 0 and 1 should still skip the retrace.